The sources have no consistent layout. Many lines in the SQLite backend, and in the ODBC, database-setup and test code, run well past the width everyone else keeps to. These include long `raise(...)` calls with Spanish messages, `sqlite3_*` calls and query strings. Short functions and `switch` cases are sometimes packed onto one line and sometimes not. This makes reviews noisy and side-by-side reading awkward. I want the whole code base in one uniform, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In this backend file, `decodingOf`, `columnText`, `decodeValue`, `bind`, the cursor's parameter loop, the `SqliteBackend` constructor, `requireLink`, `run`, `tableKey` and `isAlive` each have at least one statement that runs past about 100 columns. Several are `raise(err::..., QStringLiteral("...").arg(...), kSource)` calls. Others are long `sqlite3_*` expressions and assignments whose right-hand side is itself long. Elsewhere the style drifts in a different way. The ODBC helpers `wide`, `sqlw`, `fromWide` and `succeeded` are one-liners. `columnTypeOf` and `folderOf` put `case X: return Y;` on a single line. A template header in the test fixture sits on its own line.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. Fixing this by hand would drift again. I would rather settle the rules once and apply a formatter to every file, so the same tool can keep things tidy afterwards. The rules I'm after are a 100-column limit. When an assignment or condition has to break, the break goes before the binary operator, so a continuation starts with `=`, `&&` or `==`. Arguments wrap and align under the opening parenthesis. When even that doesn't fit, everything goes on the next line with a four-space indent, as in the `SqliteCursor info(` construction in `tableKey`. Free functions are never collapsed onto one line, but short member functions defined inside a class body may stay inline, like the fixture's `scalar`. Each case label gets its own line, and a `template <class F>` header may share a line with the declaration.

I could raise the limit to 120 instead, which would touch far fewer lines in this file. But the ODBC and setup files would still mix styles, and a looser limit doesn't fix the collapsed one-liners. I could also wrap only the worst offenders by hand. That gives no rule anyone can check, though. A single mechanical pass costs one noisy change now and saves noise later.

The main risk is altering meaning. The formatter only moves whitespace and line breaks, apart from splitting one string literal. Identifiers, message texts such as "No existe la base de datos %1" and "Faltan valores para los parámetros", and the trailing `// (max)` comment all stay as they are. The long SQL literal in `tableKey` fits only on its own line, so it just moves to a continuation line and stays intact. In the setup code, one literal is split into two adjacent string pieces inside the same `QStringLiteral`. That is still one string at compile time, but I will check that the join keeps the space between "AND" and "name". I also want the operator-first breaks in `isAlive` and `tableKey` to keep the same grouping. Operator precedence already fixes the grouping, so re-indenting cannot change it.

Every translation unit has to be run through the same configuration, including the ODBC backend, database setup and the tests. Otherwise the style would again depend on the file. The configuration belongs at the repository root so editors and a CI check pick it up.

Since nothing observable changes, no new behaviour test applies. The existing suite, including the connection tests for row conflicts and rollback, should build and pass unchanged. What is worth pinning down is a formatting check that fails when a file differs from the formatter's output, so the layout doesn't decay again.